Multiplying a mat4 by a vec3 quietly treats the vector as a point, with w set to 1. Translation is applied and w is dropped without a divide. Directions and normals get moved by mistake, and nothing flags it. Transforms should state their intent, so that this misuse no longer compiles.

Right now mat4::operator*(const vec4&) does a full matrix-vector product through at(row, col). mat4::operator*(const vec3&) widens the vector to vec4 with w = 1.0f, runs it through that product, and returns only x, y, z. Any caller passing a direction or normal therefore picks up the matrix's translation. With a projective matrix the result is also never divided by w. I can't fix this with a second vec3 overload for directions, because C++ can't overload on the same parameter type. Changing the implicit w would just break the point case. So I take these member operators out of mat4 entirely, and the vec4 one goes too, so the call syntax no longer looks obvious when it isn't.

The matching declarations in the header have to go. Every call site that relies on either operator needs a look and needs rewriting in a form that makes point-versus-direction explicit. Anything that still uses it should fail to build instead of silently changing behaviour. The mat4 * mat4 and mat3 * mat3 products stay as they are. Tests should check a translation matrix against a point and a direction and confirm that only the point moves. They should check that a perspective matrix's w is handled deliberately, and that a plain mat4 times vec4 product still matches a hand-computed result.